When a reminder check runs from the event loop and a handler throws an application error, the exception currently escapes into Qt's event dispatch, which is undefined behaviour and can crash the app. The error should instead be caught and shown to the user as a prompt with its message, and the reminder service should keep working.

The reminder service, once started, runs its checks from the event loop, probably through a timer or a queued call. If something connected to alertReminder throws an AgendixError during such a check, nothing catches it before it unwinds into Qt's dispatcher, and Qt does not support exceptions passing through its event handling. The fix belongs at the event-loop entry point of the check, not in each handler. There I catch AgendixError and report its text through ui::PromptService so the user sees it. Calling start() or check code directly from other places can keep propagating the exception normally, since those callers can handle it themselves.

The service file needs to include the prompt service, and I need to check how its error prompt is built so the text reaches Prompt::text unchanged. The test should run for every storage backend. It installs a ScopedHandler that records prompt texts, makes the alert handler throw with the reminder caption in the message, sets the clock to 9:45 so the "Stand-up" reminder is due, and starts the service. After processEvents it stops the service and expects exactly one shown message, "No answer for Stand-up". That pins down both that the error is shown and that it is shown only once.